When reviewing a long recording, finding your way around is slow. The only jump is to the next or previous marker with N/P. There is no list of markers to pick from, no way to go to a particular date and time, and no way to step between gaps (holes) in the data. Wanted: a marker picker, jumps to the next or previous hole with ] and [, a go-to-time dialog on Ctrl+G, and toggles for per-channel lanes and a wall-clock time axis.

The review window's header now exposes only jumpToMarker, refresh and the CSV/PNG export helpers. Moving through a day-long run means paging or zooming by hand. I'm adding three public navigation entry points. jumpToHole(direction) mirrors jumpToMarker and returns false when there is no hole in that direction, so callers can report it. goToTime(const QDateTime&) returns false when the run does not reach that moment. centreOn(scan) is the shared primitive and keeps the zoom. The marker combo box calls centreOn directly with the scan stored in each item's data. It skips items with no valid data, which is probably a placeholder entry. A private askTime prompts for the time. The header only needs forward declarations of QComboBox and QDateTime, plus a markerList_ member.

Lanes and the clock axis live in the renderer, so the window only toggles them. One open question: the clock only makes sense with a known start time, a positive scan rate and an axis not counted from the end. Tests should pin down the false returns at either end for holes and for times outside the run. They should also check that centring leaves the visible span unchanged.